Several test and benchmark sources have lines that run well past the width the rest of the project's C++ keeps. Examples are the long EXPECT_EQ comparisons against store::makeAccount and store::makeEntry, a ternary that picks the account command, and one case-table row with a trailing comment. These lines are hard to read side by side and in review, and they stand out against the surrounding code. I want these files wrapped to the same width as everything else. No test, benchmark or helper should change what it checks or does.

The chart tests in this file compare stored records against freshly built ones. `CreateAddsTheAccountAndAnInitialValueOnlyForAssetsAndLiabilities` checks the last account against `store::makeAccount(c.stored, c.kind)`. `RenameAndKindChangeCarryTheEntriesAlong` checks entries 2 and 3 against `store::makeEntry(...)` with dates, account names, amounts and memos. Each of these checks sits on one long line. `RefusalsComeFirstAndChangeNothing` also has two long lines. One is a case row whose refusal text is followed by a comment saying the name is the same once the prefix is added. The other is a chained ternary that starts with `createAccount`. The logic is fine. The problem is only that these lines exceed the column width used elsewhere, and the other test files and the merge benchmark have the same long lines.

I want a plain re-wrap in the style the formatter would produce, not a restructuring. I could pull the expected records into named locals, or replace the ternary with a switch or a helper lambda, but that changes the shape of the tests for a cosmetic goal and makes review harder. Breaking the lines at argument boundaries keeps every expression token-for-token identical. For the EXPECT_EQ calls, the expected value moves to a continuation line aligned under the first argument.

Two spots need some care. In the case row, the comment has to stay attached to that row after the refusal string moves to its own line, so it still explains why "現金" is refused as a duplicate. In the ternary, only the first branch is too long. I break after `c.command == Create` and put its `?` arm on a new line. The Rename, Kind and delete arms keep their current alignment. The chain reads slightly unevenly as a result, but the choice of call for each command stays exactly the same. Multi-byte strings such as "伙食費" and "退款" must come through byte-for-byte, because the stored names are compared exactly.

The same wrapping applies to the shared test helpers (`book`, `bytesOf`, `linesOf`, `balancesOf`, the `Session` constructor), to the account-form test, and to the benchmark's `fullBase`, `edited` and `put`. No new test is needed, since nothing observable should change. The check is that every existing test still passes with the same assertions. I should also confirm that the benchmark still builds and produces the same books from the same seeds.